The coloured trend indicator ("↑ 12%" in the success colour, "↓ 3%" in the danger colour) is built by hand in two places: the stat grid card cells and the stat tiles. Both copies set up the same label, object name and palette colour. They can drift apart when one gets tweaked. There should be one shared way to get a trend label so both views always look and behave the same.

Right now the grid card's cell widget and StatTile each create a QLabel from StatGridCard::trendText. Each sets the object name "trend" (probably a hook for stylesheets or lookups) and copies the label's palette. Each then sets WindowText to Palette::success when the change is >= 0 and Palette::danger otherwise, resolved against the owning widget's palette. The two blocks are the same except for where the value comes from. I'll put this next to trendText as a static factory on StatGridCard that takes the change and a parent and returns the label. Both call sites then shrink to a single addWidget. The header needs a forward declaration of QLabel. A free helper in each file would keep the duplication, and trendText already lives on StatGridCard, so this is the natural home.

The factory resolves the colour against parent->palette(), which replaces palette() on the calling widget. Since both callers pass `this`, the result is the same. It does mean a null parent would crash, so callers must always pass one. Zero still counts as success because of the >= 0 comparison. A test should check that a positive and a zero change give the success colour, a negative one gives danger, and the object name and text match trendText.